When an IODD file is decoded in simple mode, the profile header is skipped. So a quick look cannot tell which profile revision the file follows, and FProfileRevision stays at its default. Simple decoding should also report the file's actual profile revision, while the other heavy sections are still skipped.

Right now IoddReader::read_device calls profile_header only inside the !simple branch, next to document_info and standard_definitions. A simple decode fills in the device identity and the external texts, but it leaves ProfileHeader untouched. FProfileRevision therefore keeps its default, prPR10, even when the file declares a later revision. The existing test even pins that down with the comment "header not read". The header is only a few elements and is cheap to parse, and the revision is exactly what a quick look wants to show. So I'll call profile_header(root) at the top of read_device, before the simple check, so both modes read it.

document_info and standard_definitions stay inside the full-decode branch. The failed() check in that branch also stays where it is. A full decode still makes profile_header part of the early return, because the call sits before the failed() check. Still, I want to check that a header problem doesn't start blocking simple decodes in a way that wasn't intended. In IoddSimpleDecode.ReadsIdentityAndTextsOnly, the revision expectation becomes prPR11, the value device-rules.xml should carry. DocumentInfo, the variable lists and SD_VariableCollection should still be asserted empty, which shows the rest is still skipped.